Every table object carries a long run of string fields, plus a tablespace block and MySQL table options, that only other server families use: external file, file group, OF type, AS SELECT query, nested table, storage, cluster, LOB, tablespace, partition clauses. A PostgreSQL table never sets any of them, yet each table pays for all of them. With many tables loaded, that is a lot of wasted memory. I want tables that never touch these clauses to carry almost none of that weight, with table definitions produced exactly as before.

Today TTblData holds ExternalFile, FileGroup, OfType, AsSelect, NestedTable, NestedTableExpr, StoreAs, Storage, ClusterName, ClusterFlds, Lob, TableSpace, Partition1 and Partition2 as plain public strings. It also holds fTblSpace and fMySQLOptions as protected members, reached through the TblSpace() and MySQLOptions() accessors. All of it is embedded in every object. For PostgreSQL tables it stays empty, but it still takes space per instance. The index and constraint kinds have the same problem, and I'm treating them the same way in parallel.

I'll move all of these into one struct that the table owns through a unique_ptr and creates lazily. I'm not splitting the class by family, because readers and writers probably set these fields on a generic table. I'm not using optional per field either, because that still costs inline space. The non-const Other() allocates on first use. The const Other() returns a static default instance when nothing was ever written, so a reader never allocates as a side effect. That matters in Def(). There I'll read AsSelect through std::as_const(*this).Other(), which keeps a PostgreSQL table's block unallocated while its definition is built. TblSpace() and MySQLOptions() keep their names and return through the non-const Other(), so any caller of those allocates. That is acceptable, because only other-family code should call them. The pointer is private, so subclasses can no longer reach fTblSpace or fMySQLOptions directly. Any subclass that did will need to switch to the accessors.

The harder part is every use of the old public fields. Reads and writes of tbl->FileGroup, AsSelect, Partition1 and the rest across readers, comparers and script writers have to become Other().X. Read-only paths should go through the const overload so they don't allocate needlessly. Anything that copies or assigns a TTblData also needs a look, because a unique_ptr member removes the implicit copy. Any place that relied on that copy has to deep-copy the block explicitly.

Tests should cover three things. A table that never writes one of these clauses reads empty defaults from the const Other() and still yields the same Def() text. Setting AsSelect allocates the block and makes Def() emit the AS clause as before. TblSpace() and MySQLOptions() values persist across repeated calls.